A stop signal that arrives just before the processor starts waiting for a datagram is missed. The receive call then waits until the next datagram comes, and on a quiet stream the process can hang there without limit. A waiting receive on a UDP socket should give up after a bounded time with nothing received. The caller can then see the pending stop and shut down.

Today a waiting ZPR_UdpSocket_ReceiveMany goes down to recvmmsg with MSG_WAITFORONE and loops on EINTR until ZPR_Platform_StopSignal reports a stop. A signal that is handled before recvmmsg is entered interrupts nothing, so the wait lasts until traffic arrives. Polling the stop flag on a timer in the caller would not help, because the caller is blocked. The simplest bound is SO_RCVTIMEO, set through a new platform call and exposed as ZPR_UdpSocket_SetReceiveTimeout. The processor sets it to a short interval on its input socket. When the time-out fires, recvmmsg fails with EAGAIN or EWOULDBLOCK even when waiting. At the moment those map to 0 only for a non-waiting call and become a failure otherwise. So the platform receive should treat them as "nothing received" in both cases, and the header comments for the platform and UDP receive should list the time-out as a third reason for a count of 0.

For edge cases, 0 has to keep meaning "wait forever", which an all-zero timeval gives. A milliseconds value above the signed 32-bit range is clamped before it reaches the platform. The test sets a short time-out and checks that a waiting receive returns success with *received 0, having started from a nonzero value so the reset is visible. It also checks that the return takes roughly that long, with a loose lower bound, and that a datagram sent afterwards is still received normally.